When `show` or the configuration listings run with Chinese output, check boxes still read "checked"/"clear" and empty lists "(none)" in English. Preview, change tracking and listings should show these words in the chosen language and word them the same way everywhere.

In ChangeTracker::currentText I compute a local `zh` flag and inline the Chinese and English strings for a list with no selection ("（无）"/"(none)") and for check and option states ("选中"/"未选", "checked"/"clear"). ConfigurationText::value repeats the check-box pair in its own lambda. The shownValue used by the command line hardcodes English "checked", "clear" and "(none)" and ignores model.language(). That is why Chinese output of `show` mixes in English. I could patch shownValue with a third copy of the ternaries, but the drift between copies is what caused the bug. Instead I put two small helpers beside `pick` in the language header and call them from all three places. The `zh` local then has no use and goes.

The list case in currentText still trims the entry and shownValue does not. I leave that as it is. Option groups with nothing set in shownValue should also get the localized "(none)". The test should run `show --json` in both en and zh on a hand-edited file. It should check one register per encoding, including a check box reading "clear"/"未选" and a flag-and-list pair starting with "checked"/"选中".